When a track is processed in place and that track is a symbolic link, the levelled audio goes to the file the link leads to. That file may sit in a different folder. If a run is killed there, its temporary copy is left beside that file. The next run's leftover cleanup never looks in that folder, so stale temporary files pile up. Cleanup should also cover the folder of the file a linked track leads to.

Today removeLeftovers builds a set of folders from destinationFor and backupFor for each track, then calls TemporaryFile::removeLeftovers on each of them. commit works differently. When replacesTrack is true for the track's root and the destination is a symbolic link, commit writes to resolvedFile(destination) instead of the destination, and makeParentFolder is called for that resolved file. The temporary copy is therefore created beside the link's target, and that folder is missing from the cleanup set whenever the target lives outside the destination folder. The two places decide "which file actually gets replaced" on their own, and only commit gets it right.

I'll move that decision into one member, fileReplacedAt(destination, root), carrying the existing comment about links staying links. commit will call it, and removeLeftovers will add its parent directory alongside the destination's parent. Having one rule in one place keeps cleanup in step with writing. When there is no link, the result is just the destination again, and the set removes the duplicate. The header comment for removeLeftovers needs to mention linked tracks, and the new member needs its own declaration and doc comment. The test should link a track to a file in a separate folder and plant a leftover from an ended process beside the target. After an in-place run, it should check that the leftover is gone, the link is still a link, and the target holds the levelled audio.